The desk result tests repeat the same setup in two places. The test that reads a filed board's play back card for card after a restart, and the test that reads a rebid board's new auction and play after a restart, each build a fresh desk on the files on disk. Each then asks for the filed report of Imp01.01, checks that a report comes back, and checks that there is no problem text. That duplicated block hides what each test is really about and must be edited twice. Each test should state only its own expectations.

Today the fixture has a `Restart()` helper. It resets `desk_`, rebuilds `options_` and `plays_` from `kOptionsFileName` and `kKeptPlayFileName`, and makes a new `files_`. It does nothing beyond that. Both restart tests then repeat the same steps. Each takes `Desk()`, calls `FiledHandReport("Imp01.01", problem)`, asserts the optional has a value, and expects `problem` to be empty. Only after that do they check their own points. The first checks calls, trick count, cards, the drawn page and the strata. The second checks that the contract is 2S and that the cards match. In both tests the reading of the report is a precondition, not the point of the test.

I plan to fold the restart and the report read into one fixture helper, `ReportAfterRestart()`. It returns a `HandReportData` by value. Both tests only ever restart in order to read Imp01.01, so I don't need to keep a bare `Restart()` plus a separate reading helper. A more general helper that takes a board name and an expected problem might look tidier, but nothing calls it that way yet. I'll name Imp01.01 in the comment instead.

One edge needs care. `ASSERT_TRUE` inside a helper that returns a value doesn't compile in gtest, because the fatal assertion macros need a void function. So the helper uses `EXPECT_TRUE` on `has_value()` and `EXPECT_EQ` on the problem text. It then returns `report.value_or(HandReportData{})`. If reading fails, the test is already marked failed, and it carries on with an empty report. The later checks then fail in a harmless way: `ASSERT_EQ(report.tricks.size(), 13u)` stops the first test, and the comparisons in the second simply fail. None of that touches a null value, so the weaker assertion costs only some extra failure output.

In the test bodies, `report` changes from an optional to a plain value. Every `report->` becomes `report.`, and `Draw(*report)` becomes `Draw(report)`. The local `again` desk and the `problem` string are no longer needed. `options_` is still used after the restart by `FiledLine(*options_, ...)`. That works because the helper still replaces the fixture member, so the rebuilt options are what that call reads. The damaged-play test probably needs its own handling, since it expects a problem. It still needs a look to make sure it never used `Restart()`. If it did, I would keep a plain restart for it. The shared grid builder in the session result and summary windows belongs to other files and doesn't touch this fixture.

The tests should pin down the same behaviour as before. After a restart, the filed report of Imp01.01 exists and has an empty problem. Its calls and its 52 played cards in 13 tricks match what was played. The printed "N-S:" and "Tricks:" values match the filed line, and exactly three strata cells are framed. For the rebid board, the report holds the 2S contract and the new play. Neither test should lose any of its current checks.